A pcapng file can carry any number of section headers and interface description blocks, and the loader keeps a description for every one it reads. A damaged or hostile file can therefore make it spend memory with no end. Far more of these than any real file could use should count as damage. The loader should then keep the packets it has already read and report the file as malformed.

Today ReadSectionHeader checks only the block's length, alignment, the byte-order magic and the length repeated in its trailer. ReadInterface checks only that the length lies between kMinInterface and kMaxHeaderBlock. Each accepted block probably adds an entry to s.Pcapng.Sections or s.Pcapng.Interfaces, and nothing bounds how many such entries there can be. An old packet block numbers its interface in 16 bits, so a real file never needs more than 65536 of either. I cap both lists at that size. When a list is already full, the reader returns false, just as it does for a bad length. The existing rule that damaged blocks end the load then keeps the frames read so far and raises kMalformed. I prefer this to skipping the extra block quietly, because a skipped interface would leave later packets pointing at nothing.

The test should put the cap exactly at the boundary. One section with 65536 interfaces must load, and a packet that uses interface 65535 must count. The 65537th interface must stop the load, so its packet is dropped: two frames and exactly one kMalformed. The same shape applies to sections. The 65536th section header is accepted, and the next one ends the load.